When a region boundary's label finds no free place beside its line, the chart drops it, or moves the name into a legend row. That row's sample can look exactly like another row's: same colour, dash pattern and marker. Nothing on the plot then shows which line the row means. A line that carries labels of different texts has the same problem. Rows like these need a short mark that appears both in the legend row and beside the line itself.

Two more things are wanted. A label should shrink, but not below the size of the axis numbers, before it is given up. Labels of different texts on one line should each stay near the piece of the line they name. Tests need to be able to read back the legend samples, the tags, each text's drawn size, and a boundary's polyline.

Right now LineLabelLinesAt has only two outcomes. A line's label is either placed at its full size, clear of everything and on the wanted side, or it is left out and its text goes to lines_in_legend_. LegendNamingLines then adds a legend row for that line. The row is drawn with the line's colour, stipple and marker, so two boundaries drawn alike get rows that cannot be told apart. Most boundaries share one look, so this will be common. A line labelled "Floor" below and "Limit" above has a related problem: a row naming just one of those texts does not say which part or side is meant.

My fix is to tag the rows. TagRows runs over a pending legend and gives a letter, "A", "B" and so on in row order, to any row that names a line and either shares its sample with a row of another name, or names a line in named_twice_lines_. To do that, PENDING_LEGEND needs to know which boundary each row names and what its tag is, so I add row_lines (-1 for a curve's row) and tags. The letter is drawn in the middle of the row's sample. Once the legend is placed, WantTags queues a matching PENDING_LABEL with tag set, wanted beside the line. It uses the same side and piece that the row's label originally wanted, and goes through PlaceLineLabel like any other label. I could have added numbers or extra text to the legend name instead. But that only shows the difference inside the legend, and the whole point is to link the row to a place on the plot. A single bold letter (kTagFont) is small enough to sit on the line where the full label did not fit.

To decide the side and the piece, I need one point that stands for the label: LabelSidePoint. Usually this is the wanted point. If the wanted point lies exactly on the line, it has no side, so I use the middle of the label's box at that spot (LabelMiddle) instead. A tag uses its row's label's point. For lines in parted_lines_, meaning different texts on one side, each label keeps to the run of the line up to a corner of more than a few degrees. That stops two labels wandering past each other along the line.

Before a label is dropped, it should shrink, and the smallest size is the size of the axis numbers. Because of that, PLACED_TEXT records the size actually drawn, and it also gets a tag flag so tests can find the tag. DrawText takes doubles so that small text and tags can sit at fractional logical positions without being rounded.

Tests need more than LegendNames can give. LegendSamples returns colour, stipple, marker and tag per row, in row order, and BoundaryLine returns a boundary's polyline so a test can check a tag really stands on it. BoundaryLine returns empty for an out-of-range number. NewPictureState has to clear legend_samples_. I probably also need to reset parted_lines_ and named_twice_lines_ per picture; I still need to check where they are filled.

The existing label test should now expect six placed texts. The sixth is a shown tag "A" with line 1, whose box spans the line's y. LegendNames should be {"Limit"} and its sample's tag should be "A". Separately, I want to test that a legend uses empty frame room first, staying kLegendRoomPixels clear of the lines, before it is allowed to stand over boundaries.